Keyboard users can now Tab through the main window, but nothing in the style sheet shows which of the Compress, Cancel or Browse for files buttons has focus. The file list's vertical scroll bar is also left in the platform's default look, which clashes with the rest of the sheet. The sheet should mark focus on those buttons and style the list's scroll bar, without disturbing the rules it already has or the order they come in.

The resource test `styleSheetHasItsRulesInOrder` splits the sheet into rules with a regular expression. It requires every non-empty declaration line to end with exactly one semicolon, compares the complete selector list with `expected`, and compares the total number of declarations with 147. Any new rule therefore breaks the test twice: the selector list grows, and its declarations push the count past 147. I could fold the new selectors into `expected` and raise the total, but that hides the difference between the sheet's original rules and the additions. So I am appending the new rules after the existing ones and splitting the checks. The first `expected.size()` selectors must still match `expected` exactly. Declarations count toward 147 only while the running selector count is at most 24, which I expect to equal the length of `expected`. I should check that, because the 24 is written as a literal.

Everything after that point is compared with its own exact list, in order. That list holds the `:focus` rules for `#Compress` and for `#Cancel` together with `#Browse_for_files`, followed by the FileWidget vertical scroll bar, its handle, the handle on hover, the add and sub lines, and the add and sub pages. The new rules still pass through the one-semicolon-per-line check, so I have to follow the sheet's existing line format when I write them. The existing check for the colour and 14px font text stays as it is.